The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early into awkward fragments. Diffs get noisy and reviews drag on over whitespace. I want the whole tree, this adapter file included, reflowed to one consistent line width and continuation style, with no change in behaviour, so later changes show only real edits.

In this file, `Adapter::Filter::matches` splits its pattern check across two lines. The property filter in `Adapter::plug` and the key list that `Adapter::onCall` builds for `GetDiscoveryFilters` are broken at a narrower width than the rest of the project now uses. The other sources show the same mix: some lines are far too long, like the `VariantPtr::retain` one-liner, the test lambdas and the `managedObjects()` lookup, and others are wrapped too early. The fix is to run the whole tree through the formatter at the wider limit with the same settings, not to hand-edit lines. That way every file agrees and the result can be reproduced.

Because this is whitespace only, the rule is that no token moves. The pattern test in `matches` still rejects a device only when the pattern is non-empty and neither the address nor the name starts with it. The `plug` branch still accepts the same five property names. The `GetDiscoveryFilters` reply still lists "UUIDs", "RSSI", "Pathloss", "Transport", "DuplicateData", "Discoverable" and "Pattern" in that order. I need to check that the formatter leaves lambda bodies inside `log.count` and the `INSTANTIATE_TEST_SUITE_P` arguments readable. I add no new test. The existing suite, including the discovery-filter and connect-ordering tests, should pass untouched, and that is the proof that behaviour is unchanged.